The command-line Morse sender can only write its output file as WAV (PCM, mono, 44100 Hz, 16 bit), while the main window can export other formats. Users who want a smaller or more shareable file have to convert it afterwards. The sender should choose the format from the output file name's extension (.mp3, .ogg, .flac, otherwise WAV), produce exactly the sound the send button would, and keep its current guarantees. Failures still exit with status 2, interruptions exit with 128 plus the signal number, and no partial file is ever left behind, whatever the format.

Today renderWav does everything itself. It first runs tooLongForWav, which pulls symbols from a counting Morse instance and adds up dot lengths in bytes against WavFile::kMaxDataBytes. It then builds the sound with LavLyd on a SimulatedSoundDevice, opens a WavFile and starts sending. It advances the device one half at a time, appends what was played, and on a signal returns early so that WavFile's destructor discards the temporary file. At the end it checks that transmissionEnded fired and commits the file. wavProblem maps WavFile's error enum to messages.

All of that is tied to WAV. Adding FLAC, Ogg Vorbis and MP3 here would repeat the encoder plumbing that the application's export presumably already has. So I want the tool to call the shared export path, soundexport::exportText. It takes the settings, the text, the path and a format, and renders along the same engine path. The format comes from soundfile::formatForName(path), so the extension decides, which is what the help text will promise. I need to check that formatForName really falls back to WAV for unknown or missing extensions, because the new help wording says "ellers WAV". I also need to check that exportText keeps the old guarantees: the too-long check before anything is written, the ended-transmission check, and discarding on failure or cancel.

For interruption I pass a progress callback that returns !g_signal, so the export stops at the next step once a signal arrives. Afterwards I test g_signal before looking at the result, so an interrupted run exits with kExitSignalBase + g_signal and not 2, even if the result came back as Cancelled. Because the export may now create its temporary file at any point inside that call, I clear g_exitAtOnce before calling it rather than just before opening a file. From then on the signal handler must let the export clean up instead of exiting at once.

The error mapping becomes exportProblem over soundexport::Result. FolderMissing, IsFolder, AccessDenied and TooLong keep their old messages. Unsupported gets its own message, for a format that cannot be encoded on this build. NotRendered reuses "afsendelsen sluttede ikke.". DiskFull, WriteFailed, Cancelled and Done fall through to the generic disk-full message. The switch lists every enumerator, so the compiler will flag a new one. The TooLong message still says "WAV-fil (over 4 GB)". That fits WAV, but I should check whether the export can return TooLong for other formats. The failure "lyden kunne ikke bygges." from LavLyd goes away here, so exportText probably reports that case through one of its results. That needs a look.

The file's header comment and the -o help text change to describe the extension-chosen formats and to say "sound file" instead of WAV file. run just calls renderFile in place of renderWav.

Tests should pin these down. The extensions .mp3, .ogg and .flac produce files of those types, and any other name still gives byte-identical WAV output as before. A nonexistent folder, a directory as the target and an over-long text each exit with status 2 and the right message. A signal during rendering exits with 130 for SIGINT and leaves no file at the path, for every format. Rendering the same text twice to WAV should match the previous output exactly, which confirms that the shared path plays the same halves the old loop wrote.